The preview's "open in browser" page goes into a folder under the temporary folder whose name is predictable. If anything already has that name, the program quietly uses it. The folder should be made fresh or refused, and cleaned up when the preview closes rather than at program exit.

Today the preview form's TPreviewFiles builds a folder name from GetTempPathA, "KWPAGE-preview-" and the process id. It calls CreateDirectoryA and ignores the result, so a folder, or anything else already under that name, is used as is. The page and folder are only deleted by a static destructor at exit. I want the filesystem layer to offer three things on both platforms: making a folder that must not exist yet, with the system message in `error`; deleting a file; and deleting an empty folder. On Windows, CreateDirectoryA already fails with ERROR_ALREADY_EXISTS for any name in use, so I don't need a separate existence check, which could race. Error text comes from LastErrorText, which is defined later in this file, so I need to confirm it is declared before use, probably in the header.

The empty-path guard has a weakness: for an empty path the error carries whatever GetLastError last held, and that may be stale. The preview form then drops TPreviewFiles and TempRoot supplies the base folder. A folder object it owns writes the page and is removed when ShowModal returns. Tests should pin down several things. A fresh folder is made, and a second attempt fails with the name in the error. An existing file's name is refused and the file is left in place. A non-empty folder won't remove. A file removes once and not twice. The emptied folder then goes. On POSIX, a planted link is refused and the folder mode is 0700.